Printing or previewing a report takes already-prepared pages together with a numeric report-kind code. That code exists only to decide whether the chromatogram report's preview hides two extra export filters. Callers that hold a report should be able to hand over the report itself and simply say whether it is the chromatogram kind. Print and preview should keep behaving exactly as they do today.

Today OutputReport takes a shared pointer to a const engine::PreparedReport and an int reportKind. The header comment lists the whole bitmask of kinds (1 chromatogram, 2 method, and so on up to 2048). The body uses reportKind for only one thing: when it equals 1, the preview hides "biff" and "html" on top of the "xml", "xls" and "rtf" filters it always hides. So the int carries far more than the function reads, and every caller first has to pull the prepared pages out of its report. I plan to take an engine::Report& and get the pages inside through report.preparedShared(). The int becomes a bool chromKind. This is narrower than keeping the int, and it says exactly what the function decides.

The forward declaration in the header changes from PreparedReport to Report. The implementation file needs engine/Report.h, and engine/Prepared.h still stays for the pages type. The null-pages branch must still show the print error and return false, so a report with nothing prepared keeps failing the same way. The comment should now spell out the output choices: preview with CS_PREVIEW, the job's printer otherwise, the printer dialog for CS_SELPRINT, and the PDF file with TIBERLAN_PRINT_TO_PDF. Every caller of OutputReport needs updating. Each one should pass its report and set chromKind only where it passed 1 before; I still need to check these against the kinds they used. Tests should check that the chromatogram preview hides all five filters, that other kinds hide three, and that unprepared pages produce the error box and return false.